The meter tests check which drawing primitives the control calls rather than what it actually paints. Every rectangle has to arrive as a FillRect, the peak line as a DrawLine, and the gradient shading as a separate path-building call followed by a path fill. The recording back end is moving to reading every fill and stroke back as the shape it paints, so these tests would break over how a shape is built even when the meter looks the same. The tests should assert on the painted picture instead: each shape with its colour or pattern, rectangle, blend, thickness and painting order.

Right now the meter tests read the recorder's raw call list. `CoverOf` finds the first `EDrawOp::FillRect` without a blend. `PeakLineOf` takes the first `EDrawOp::DrawLine`. The ordering test builds throwaway `DrawCall` objects only so it can `Describe()` them. It also skips the shading entirely by copying `described[5]` into the expected list and then checking `calls[5]` as a `PathFill` after a `PathRect`. The scale and mark tests filter with `CallsOf(..., EDrawOp::DrawLine)` and `EDrawOp::DrawText`. All of this ties the assertions to the entry point the meter or the graphics layer happens to use.

The recording back end now records paths and reads the shapes back out of them, through `ReadShapes`, `Fills(calls, EShape)` and `Strokes(calls, EShape)`. Texts still come out as `DrawCall`s through `Texts`. So I'll rewrite these tests in those terms. A filled rectangle is a Rect fill and the peak line and ticks are Line strokes, whether they came from a primitive call or from a path. I prefer this to keeping the old op filters with some translation layer, because the other control tests are moving the same way and the old per-op helpers are being dropped. One vocabulary across the suites is easier to maintain.

The ordering test gets simpler. I'll describe each shape from `ReadShapes`, and a small `FillRectText` helper will produce the expected rectangle lines from `DescribeColor`, `DescribeRect` and `DescribeBlend`. That way the computed zone boundaries and the cover bottom stay as arithmetic instead of being faked through `DrawCall`. The shading now has a readable description: a linear pattern from (41.5,46) to (41.5,168) with stops at clear and 178/255 black, rect (34,46,49,168), blend none. So the placeholder goes away. The peak line is described as `StrokeLine` with the same values, blend and thickness as before. I'll still compare the shading's full `IPattern` against `CreateLinearGradient` and check the winding fill rule, now through `ReadShapes(calls)[4]`. Index 4, because the separate path-rect call no longer counts as an entry.

The catch is in `CoverOf`. The shading is now a Rect fill with no blend, and it comes before the cover. "First rect fill without a blend" would return the shading's rectangle. I'll also require a solid pattern, so only a rectangle filled with one colour counts. For the same reason, the disabled-meter test sees six rect fills instead of five: background, three zones, shading and cover. The zones stay at indices 1 to 3, so the blend-weight checks on them keep working. `PeakLineOf` still takes the first line stroke. In the gain-reduction scale that is the peak line, followed by the 11 ticks, so the count of 12 stays.

Beyond this file, the test support needs free `Fills`, `Strokes`, `Texts` and `ReadShapes` over a call vector, plus the `Describe` overloads for shapes and the describe-value helpers. I should also check that the shading's description formats the gradient's start and end points exactly as I expect.

The tests should pin down the full painting order with exact geometry and the shading's pattern and fill rule. They should also pin down that the cover is the first solid, unblended rect, the peak line's colour and truncated height, the tick positions and colours, the text labels, and the six rect fills of a disabled meter with the dimmed zone blends.